The monitor bench puts the application together by hand. It builds a bare MainWindow, registers the screen catalogue itself, and fills in a ShellConfig whose port factory takes a port number that the bench never uses. The bench should start the program the same way the real application and the tests do. Otherwise its measurements come from a setup that differs from what ships.

Right now MonitorBench::run fills a ShellConfig with the product line and a makePort lambda that ignores its std::int16_t port number. It then creates a MainWindow on the stack, calls registerScreenCatalogue on the window's navigator, and shows Form1. The main program and the navigation and monitor tests now build everything through Program from a Program::Setup. In that setup the factory takes only the parent, and the link belongs to the program instead of the EcuLink singleton. The bench is the one place that still assembles the pieces itself. It also includes screen_catalogue.h, which no longer fits how things are put together.

I will swap ShellConfig for Program::Setup and drop the unused port-number parameter from the lambda. Then I construct a Program inside the same scope and take a reference to its window, so m_window and the rest of the bench keep working unchanged. I keep the explicit ShowForward("Form1") and window.show() calls rather than switching to program.show(). That leaves the bench's own navigation and settle timing as they were. One thing still needs checking: that m_vehicle, which is parented through the factory, does not outlive the program when the scope ends.